When a connected logger stops answering (it is unplugged or its port goes away), the device tree in the navigation pane keeps showing it as connected, with the connected icon and its plain name. Users are told nothing is wrong until a command fails. A lost logger should look different in the tree and say that it is lost, with details on hover.

Today ReloadDeviceTree builds each logger row from the stored records. It takes the name from the live device when device::DeviceManager().Find(serial) returns one. It uses only two icons, DeviceConnected when that lookup succeeds and DeviceKnown otherwise. A logger whose link has failed is still in the manager, so it counts as connected. Elsewhere the link code now records failures in lostFailure (RefreshRecords and WriteConfig note failures and successes). I can treat connected with a nonzero lostFailure as a third state.

For such a row I wrap the usual DeviceItemText in message 5428, so the text says the logger is lost. I give it the new TreeImage::DeviceLost icon and a tooltip from device::LostText, which probably names the port. I keep the serial, mac and channel roles unchanged, so selection and lookups by kSnRole still work. A logger that is known but not connected keeps DeviceKnown.

The tree only updates when something reloads it. So the download commands must call ReloadDeviceTree when a logger first goes lost, and also when a lost one answers again. The icon set needs a DeviceLost image. A test should cover three cases: a lost logger gets the lost text, icon and tooltip; a healthy connected logger keeps its plain text and no tooltip; reselecting by sn still finds the lost row.